File-local helper functions in the console view code start with a lowercase letter. In the deck view these are the transport picture path helper and the label colouring helper. The rest of the project names functions and methods in PascalCase, for example Label, Place, Build, Bind and DrawSvg, so these helpers stand out as inconsistent. The same mismatch shows up in other view files and in the test fixtures. The wanted outcome is that every such helper follows the project's PascalCase convention. Behaviour stays exactly as it is. This is purely a naming cleanup that makes the code read uniformly.

In the deck view there are two helpers at file scope. transportSvg turns a resource number into a ":/transport/%1.svg" path, or into an empty QString when the number equals ConsoleControls::kNoPicture. colourText copies a label's palette, sets WindowText to the given colour and writes the palette back. Both are named in camelCase. Every member function around them uses PascalCase: Label, Build, Bind, paintEvent's DrawSvg, SetPicture and SetLit. The only exceptions are Qt's own overrides such as paintEvent, whose names are fixed by Qt. So the lowercase helpers are simply out of step with the house style.

I rename them to TransportSvg and ColourText and update every caller in the file. ColourText is called in Label, where new text is lit. It is called again in Build, where lblBusy_ is set to Unlit. It is also called in the refreshStatus lambda in Bind, for the mute lamp. TransportSvg is used in the refreshPictures lambda and in paintEvent for the released pictures. The bodies stay untouched, so there is no behavioural edge case. I rename rather than wrap or alias the old names, because a second name would only keep the inconsistency alive.

The same sweep applies elsewhere. skinButton becomes SkinButton in the fader view, and twoDigits becomes TwoDigits in the time display. skinPicture and chromeButton become SkinPicture and ChromeButton in the main window. In the tests, the fixture helpers start, mediaFile, deckArea, drop and player become Start, MediaFile, DeckArea, Drop and Player. The main window fixture also calls MakeSession, so the session fixture's makeSession probably needs the same rename in its header. I still need to check for any other caller of makeSession or start before building.

No new test is needed: the change cannot alter output. The existing suite acts as the check. It has to compile, which catches any missed call site, and it has to pass unchanged. The test for transport pictures playing the deck and the window drop tests cover the renamed view and fixture paths.